A caller that hands control back to an event loop between frames, instead of blocking in the frame-pacing or rate-wait code, has no way to learn how many milliseconds remain until the next frame or rate deadline. It needs that to pick a sensible wait timeout without busy-polling or oversleeping.

The timing state in g_timing already tracks when the next rate tick is due (rateDue), and for frame pacing a start point (paceStart) plus a count of frames paced (paceFrames). FrameWait itself presumably turns these into a sleep. A caller that wants to wait on its own, for example in a message loop, cannot reach that calculation. I'll add two small queries: one for the rate deadline and one for the frame deadline at a given fps. The frame deadline is paceStart plus paceFrames times 1000/fps. It is computed in double so that a fractional frame period such as at 60 fps does not drift, matching how a paced schedule is meant to work. I'm keeping the arithmetic in one shared helper so both queries round the same way.

The helper subtracts Now() from the deadline. Anything at or below one millisecond, including deadlines already past, comes back as 1, so a caller never gets a zero or wrapped-around timeout that would spin. Anything larger is rounded up, so waiting that long never wakes the caller early. An fps of 0 has no period, so it returns 1 rather than dividing by zero. Tests should pin these cases: a past deadline gives 1, an exact whole number of milliseconds is returned unchanged, a fraction rounds up, and fps of 0 gives 1. The declarations also need adding to the header.